Service mode assumes the agent can simply connect to whatever service manager started it and report status from its own main thread. That holds under systemd, but some service managers require the program to hand its process over to a dispatcher, which then calls back into the program's service code. Under such a manager the agent cannot start as a service at all. Service startup should work the same way on every platform the agent supports. Being launched from a console should still fail at once with a clear message and a non-zero exit code.

Today `run_service` begins by calling `platform::connect_service_manager()` and gives up with "cannot start the service dispatcher" if that fails. Only then does it create the log folder, install logging, build the `ShutdownSignal` and the stop watcher, report start-pending, and run the start sequence. Everything happens on the calling thread, and the code assumes the manager is already there to be connected to. That matches systemd, which names itself through NOTIFY_SOCKET. It probably does not match a manager that must be handed the process and then invokes a service entry point itself, possibly on another thread.

So I am turning the body of `run_service` into a void function in the anonymous namespace, `serve_as_service`. I am also adding a platform call, `run_as_service(name, body)`, that hands the process over and returns once the body has returned. I am not adding a platform-specific branch in the agent. The platform layer already owns how the process talks to the manager, and putting the handoff there keeps `run_service` identical everywhere. On systemd, `run_as_service` checks NOTIFY_SOCKET, fails with the "use --foreground" hint if it is missing, and otherwise calls the body directly. The service name `qor-agent` is passed but ignored there. `connect_service_manager` now runs from inside the body, after logging is up. Its failure goes through `print_failure` and `log::shutdown()` rather than stderr alone. The early returns that used to return 0 become plain returns.

There are edge cases in exit codes. A console launch still prints "cannot start the service dispatcher: …" and returns 1. Failures inside the body no longer reach the exit code, so they exit 0, which matches the old `return 0` after a failed report. Each failure path inside the body still has to call `log::shutdown()` before returning so the background writer flushes. The log-folder message switches to `log_folder.string().c_str()` because `path::c_str()` is not `char` everywhere. For the same reason, other places that print paths, and the log sink's fopen, probably need to move behind platform helpers too.

A test should pin down three things. Without NOTIFY_SOCKET, `run_as_service` fails and never calls the body, and `run_service` returns 1. With it set, the body runs exactly once before `run_as_service` returns success. Inside the body, a failed `connect_service_manager` should return cleanly.